Today a tournament that was never saved is lost for good if the program crashes or is closed without saving. On exit the program offers to save whenever the tournament has any participants, even when nothing has changed since the last save or load, which is a nuisance. What is wanted: after a crash, starting the program, with or without a file on the command line, should offer back the unsaved work, including a new tournament that never had a file. On exit, the save offer should come only when there really are unsaved changes. If the user declines, the leftover copy should be dropped. If a save fails, the copy should stay.

Today FormShow opens FStartFile only when it is non-empty, and LoadTurnir passes straight to FTurnir.LoadTurnir. miSaveClick returns nothing, so callers cannot tell whether the user saved or backed out. closeEvent does not track changes. It calls miSaveClick whenever FTurnir.Players().Count() is above zero, so a freshly loaded, untouched tournament still gets the offer. Nothing keeps a copy of work that has not been saved.

I put a recovery object, FRecovery, between the form and TTurnir. It is built from FTurnir and FProgramFolder, and it knows the current file, whether there are changes since the last load or save, and where its copy lives. LoadTurnir now calls FRecovery.Open(fileName). FormShow calls it even with an empty name, so the start can still offer the copy of a tournament that was never saved. Open therefore has to handle an empty name, and I need to check that it does. miNewTurnirClick detaches the recovery, so a new tournament's copy goes under "Новый турнир.recovery". I considered keeping the players-count test in closeEvent, but it answers the wrong question; Changed() is the real test.

miSaveClick now returns bool: false when the dialog is cancelled or the overwrite question is refused, true otherwise. It calls FRecovery.Saved(name) only when FTurnir.SaveTurnir reports success. A failed save still returns true, so closeEvent does not discard the copy, which is what I want. closeEvent discards the copy only when there were changes and the user gave up the save. The header has to declare the new return type and the member, and the recovery member must come after FTurnir and FProgramFolder in declaration order. Tests should pin down that an untouched load gets no offer on close, that a cancelled save discards the copy, that a failed save keeps it, and that a start with no file still reaches Open.